The serial-port entry points repeat the same port lookup in several places: check the number is in range, then index the table of lines. OPENCOM's failure branches each report the reason and then, separately, close any line left open from before. It works, but it is easy for the next failure case to forget that step and leave a port open after a failed reopen. I want the lookup and the refuse-and-close rule each stated once, so every failed open behaves the same. What callers see from OPENCOM, CLOSECOM and READBYTE must not change.

Today OpenLine, CLOSECOM and READBYTE each check IsPort and then index Lines() with a cast to std::size_t. OPENCOM has three ways to refuse. The first is a port outside 1 to kPorts. The second is no device found for the port, where the message cites how many ports the system lists and points at RS232_COM<n>. The third is LineSettingsFromCodes rejecting the line codes. The last two call Report and then close the existing line if there is one. The first only reports, which is correct because no line can exist for such a number. OPENCOM also takes a reference into the line table before it knows the port is usable, just so those branches can close it.

The issue is not a wrong result but a rule that lives in several copies. A failed OPENCOM on a port that was open before should leave it closed. Right now that holds only because each branch remembers to do it. So I want two small helpers inside the file. LineOf returns the line for a port whether it is open or not, and null for an out-of-range number or a port never opened. Refuse reports, closes whatever LineOf finds, and returns 0. OpenLine then becomes LineOf plus an isOpen check. CLOSECOM and READBYTE use LineOf directly, and OPENCOM's three refusals each become a single return through Refuse.

I could have routed the closing through OpenLine, since it already exists. But it returns null for a line that is not open, and closing a closed line is harmless anyway, so a plain lookup is the more honest base. READBYTE also has to stay on a lookup that ignores isOpen. It currently reads from any line that exists and returns -1 only when there is none, and I am not changing what it returns. Sending the out-of-range case through Refuse too keeps the three refusals uniform. LineOf returns null there, so nothing gets closed, exactly as now. The reference into Lines() can move down to just before the line is created and opened, since only that path needs it.

Edge cases to keep intact: port 0, negatives and anything above kPorts must still report and return 0 without touching the table. A port that was never opened has a null entry, so Refuse and CLOSECOM simply do nothing to it. A negative timeout is still passed on as 0, and the buffer argument is still ignored.

Tests should pin down the following. A successful open followed by a refused reopen leaves the port closed, both for a bad settings code and for a missing device. An out-of-range port returns 0 and reports the "no such port" text. CLOSECOM on a never-opened port does nothing and does not crash. READBYTE returns -1 for an out-of-range or never-opened port.